When packet logging starts on host tick 0, the timestamps in the packet log appear not to count from that first packet, apparently because tick 0 is mistaken for "no start yet". Logs started at tick 0 should time every later line from the first packet.

The packet log already skips the poll and starts its clock at the first real packet. The existing test only covers a first packet at a non-zero tick, where it expects "     2.500". My reading is that the start time is probably held in a field where 0 also means "not started". If so, a first packet sent at host.now of 0 never marks the log as started, and the next packet restarts the clock. That would make the second exchange read near zero instead of about 1.5 seconds. I need to check how the start is recorded and either keep a separate started state or use a marker that cannot clash with a real tick of 0.

The new test uses an echoing FakeHidPort and sends two monitor-text read requests, one at tick 0 and one at tick 1500. It expects four log lines: both lines of the first exchange at "     0.000", and the first line of the second exchange at "     1.499". That 1.499 value follows from how the start marker ends up stored, so I have to make sure the implementation gives exactly that. The test also checks that the reply to the first packet stays at zero.